The debug overlay is awkward to read during rehearsal and editing. The last-cue and next-cue info is crammed onto one semicolon-joined line that gets long. Loop bounds print with `std::to_string`'s six trailing decimals and no consistent format. The frames/s figure only updates once a second, so it reacts slowly. When playback is paused, the overlay on screen is not redrawn, so it does not reflect the paused state. I want each cue on its own clearly labelled line, tidy loop times, a more responsive fps readout, and an overlay that updates when pausing.

In `overlayLines`, the last-cue and next-cue text is built into one `cues` string. The next part gets a "; " prefix when a last cue exists, and the result is pushed as a single line. If neither cue exists, an empty line is still pushed. The loop line builds its start and end with `std::to_string` on seconds, which prints six decimals, and adds " s" around each. When a side is unset, "? s" appears. I'll push the last cue and the next cue as separate lines, each labelled "last cue" / "next cue", with a comma before the relative-beats part. That also removes the stray empty line when there are no cues. For the loop bounds, a small lambda that formats with "%.3f s", or plain "?" when unset, keeps the two ends consistent and drops the odd "? s". The "(not active)" condition is unchanged: it applies unless both ends are set and start is before end.

`pause()` sets `R.playing` false and moves the cursor to `R.heldPos`. Nothing there repaints, so the overlay keeps showing whatever the last live frame drew. Calling `presentHeld()` when `R.overlay` is on should redraw the held frame with the overlay reflecting the paused state. I'm inferring that `presentHeld` composes the overlay; I should confirm that. I also want to check that calling it before the `R.index` screen-read block doesn't change what `readScreen` captures in an unwanted way. The overlay pixels might end up in the captured screen, which needs a look. Limiting the call to when the overlay is shown avoids an extra present in the normal case.

In `liveFrame`, fps is recomputed when `now - R.fpsSince >= 1.0`. Halving that window to 0.5 makes the readout track changes faster. The formula `fpsFrames / elapsed` already normalises for window length, so nothing else needs to change.

The 32-byte buffer comfortably holds any int32 byte position divided by `kBytesPerSecond` at three decimals. A test should check the overlay line count and text:
- with both cues, only one cue, and no cues;
- for loop strings with one end unset and with an inverted range;
- that pausing with the overlay on triggers a repaint.